The radio link report code and its tests do not match what the project's formatter produces, so running it churns these files and unrelated edits come with noisy whitespace. I want them to look exactly as the formatter leaves them, with short case returns and short ifs on one line and aligned trailing comments. No message text or behaviour may change.

Today WhyNotOpen puts each short case body on the line after its label. The cases are 0, the ENOENT fallthrough from ENODEV, EBUSY and default. DescribeRadioLink splits the missingEntry check over two lines, though the next check, on both pipes being open, already sits on one line. The formatter settings probably allow short case labels and short if statements on a single line, with a line limit near 120 columns. So those bodies join their labels and the missingEntry return joins its if. The EACCES/EPERM case builds a long multi-part string, so it stays as it is. In the tests, two long Contains expectations move the literal onto its own lines. The trailing comments on the device(...) calls in the UsbDeviceNode test get realigned. I am not hand-tuning anything beyond what the formatter dictates.

The risk is changing a string by accident while joining lines. Every returned text, such as "no radio attached (USB 04d8:000c)" and "another program holds the radio", must stay byte-identical. No new test is needed. The existing LinkReportText expectations already pin the exact wording, including the mixed write/read pipe line and the udev rule text. Running them, and rerunning the formatter to confirm it reports no further changes, is the check.